When a movie file is cut short (a render or a copy that stopped), frames whose end is not known are split badly. The reader starts a new frame at any second element of a track it already holds, so sound written in several pieces per frame is broken across frames. Whole frames should be grouped by the same rule the walk over the essence uses to find frames, so reading agrees with the frame places found. The reader should also report where the element that ended a frame starts.

Today SequentialReadHandler::HandleData looks up the track number in frameParts. When the frame is unbounded and that track already has a part, it sets stopped and returns false. So the only signal that a frame has ended is a repeated track. That is wrong for sound written in pieces, where several elements of one track belong to the same frame. It can also disagree with how the walk over keys and lengths groups elements. In that case the frames read need not match the places the walk recorded.

I am moving the rule into one place, ContentPackage from movie/mxf/ContentPackage.h, which the walk in the input file also uses. The handler keeps a ContentPackage member. For an unbounded frame, it asks continuesWith(number, length) before looking up the track's part. If the element does not fit, the handler stops and records stoppedAt from the element's location. Otherwise it calls take and goes on to the usual part handling. Because of that, the existing extra bookkeeping for repeated picture elements and the joining of sound pieces are reached in the unbounded case too. The wanted set becomes a FrameShares, built per source track by shareOf, so the package knows each track's share of a frame. start clears the package with those shares, or with an empty static noShares when wanted is null. The constructor needs noShares as well, since the package is a member that must be built with one.

The wanted check still runs first, so elements of tracks that are not wanted never reach the package. A test should cut a file mid-essence with sound in several pieces per frame. It should check that each whole frame gathers all its pieces and that stoppedAt equals the next frame's first element position, matching the walk.